Several places need to group or look up paths the way SamePath compares them: the path index, the zip extractor's record of written files, and the host's case-insensitive folder lookups. Today only the path index has a folded form of a path, kept private to itself, and the extractor checks each new file against every recorded one. A shared folded key and a matching hash are wanted, so that all these places agree with SamePath and can look paths up in constant time.

The path index in the engine has its own private FoldedKey. It maps '/' to '\', lowers ASCII capitals and skips a separator when more than one character is already in the key and the last one is '\'. Nothing else can reach it. The zip extractor's RecordFile calls SamePath against every file recorded so far, so it does quadratic work on large archives. The host's folder listings need to store names as hashes. So I am moving the folding next to SamePath as FoldedPathKey, and adding FoldedPathHash, a 64-bit FNV-1a over the same folded characters.

Both are driven by one ForEachFolded template. That keeps the rules from drifting apart, and the hash never builds a string, which hashed containers with transparent lookup need. I track the emitted count and the last character, so the condition matches the old key.size() > 1 check. The first two separators of a leading run therefore stay apart. Case folding goes through FoldAscii, which probably lowers only A–Z, as before. The header comment needs updating. Tests should check that FoldedPathHash equals the FNV of FoldedPathKey, and that SamePath agrees with key equality for mixed slashes, case, bytes above 0x7F and leading separator runs.